The display tests are tied to the headless backend's screen header and its reset call. With the screen now part of an in-memory model that hands frames to whichever backend is installed, these tests should reset and observe the display through the shared testing interface, independent of any one backend.

Today the display test fixture includes the headless screen header. It calls platform::headless::ResetHeadlessDisplay in both SetUp and TearDown, alongside ResetWindows and the virtual clock. The screen state is moving into platform::memory. There it drops its own observer and instead calls the installed backend's screen_shown hook after publishing. The reset becomes platform::memory::ResetDisplay, which still resets DirectDraw and GDI and clears the screen and published count. Keeping the test on the headless names would tie it to one backend and would no longer compile once those names move.

So I switch the include to platform/testing.h and call platform::memory::ResetDisplay in both places, keeping the same ordering around ResetWindows. The animation and whole-session fixtures need the same rename, including their LiveDirectDrawObjects, LiveSoundBuffers and FailDirectDrawCall uses. Anything still calling SetScreenObserver probably needs a look. The tests' behaviour should stay the same: each case starts from a fresh screen with zero published frames.